The main screen's status strip should show three lines together: the next exhibition, how long the cash lasts, and one piece of advice. Today these pieces are separate texts that the caller has to assemble. When cash runs out before the next exhibition, the strip must warn the player plainly.

Today NextExhibitionText and RunwayText each build one line, and the advice comes from PickAdvice over AdviceFactsOf. Nothing puts the three together for the main strip, so each caller would have to repeat that wiring. I add MainStripOf(state), which returns a MainStripTexts holding exhibition, cash and advice. It takes each field from the existing helpers and does no formatting of its own, so the strip can never drift from what the single-line functions say. The strip file then needs to include the advice header.

The test covers a game in its first week. There is an expo nine weeks away, TechCash is 100, CurCash is 350, and one hired programmer costs 50. Costs are therefore 150 a week with no sales, which gives about 2 weeks of cash. The test pins the exhibition line and the cash line exactly. For advice it checks only the prefix "The cash lasts about 2 weeks, but Spring Show is 9 weeks away", because the rest of the wording belongs to the advice picker.